Several session tests check more than their names promise. The start test also asserts that the view carries the region's language, and the test on removing temporary files of interrupted saves builds its fixtures through a nested loop over spans that hides what is being created. Trim these tests to the behaviour they name, so a failure points straight at it and unrelated changes do not break them.

The test StartsBeforeAnyDocumentWithTheSettingsFileAndTheRegionsLanguage already checks session->language() and core::current_language. It also checks session->view().language, which ties a start test to how the view records its language. That is a separate concern, so I drop that check and keep the rest. This matches the trimming in the other window, calendar and document tests, where extra checks on titles, pane widths and menus come out.

In the interrupted-saves test, every folder gets the files named in the removed and kept arrays. The current code wraps both arrays in std::span, puts the two spans in an initializer list and loops over them. Two plain loops, one over removed and one over kept, create the same set of names with less machinery, and the <span> include can then go. The files' contents probably do not matter, because the test is about which files get deleted and which stay, so I write empty contents instead of "bytes". That should still be confirmed. The assertions on what is removed and what is kept, along with the directory and symlink cases that follow, stay as they are.